The board's read time-outs are scattered. The board-tests code and the download code each define their own copies, and both have one called kEchoTimeoutMs for different exchanges. What the board actually does, such as writing a page into its memory chip before it acknowledges, is documented in one place only. I want every time the board takes to answer kept together with the other line timings, each with a distinct name and a note on the exchange it covers. The values stay as they are, so the tests keep pinning the real numbers.

Right now BoardTests uses constants from its own namespace. RunSelftestExchange sets the read total constant to kSelftestAnswerTimeoutMs before each of its two reads, the memory type and then the result. RunEcho passes kEchoTimeoutMs to PrepareExchange, and RunMemoryReport passes kMemoryReportTimeoutMs. The download side keeps a second kEchoTimeoutMs and a kPageAcknowledgeTimeoutMs. These are all timings of the board's behaviour on the line. They belong beside kHandshakeTimeoutMs and the other board constants, not split between two callers.

I'll move all five into the board namespace. The two echoes describe different things, a transfer echo and the echo of the serial test program, so they get distinct names, kTransferEchoTimeoutMs and kEchoProgramTimeoutMs, instead of one shared 100. They do share a value today, but merging them would tie two exchanges together that only happen to match. Here I qualify the calls as board::kSelftestAnswerTimeoutMs, board::kEchoProgramTimeoutMs and board::kMemoryReportTimeoutMs. Transfer's PageDownload and ByteDownload switch to board::kTransferEchoTimeoutMs and board::kPageAcknowledgeTimeoutMs. The old definitions in the boardtest and download headers go, and kNoReport and the ignored-bytes limit stay where they are.

The values don't change: 1000, 100, 1000, 100 and 300. The board-tests tests currently compare the port's ReadTotalConstant against the named constants. I'll make them assert the literals 1000, 100 and 1000 instead. That way a later edit to a constant shows up as a failing expectation rather than passing silently. Any other test that still names the removed constants probably needs the same look.